In the operator condition dialog, a number or date field accepts any expression text until OK is pressed, and OK then either goes through or only beeps. A user who types "abc" against a number field, or a date in the wrong format, gets no explanation of what is wrong. For number and date fields the dialog should say, while the user types, which operand is not a number or not a valid date. For date fields it should also show the expected date picture up front. OK should refuse an expression that still has such a problem.

Today `OperatorCondLogic::Ok` truncates the expression to `kExpressionLimit` and beeps only when the text is empty. Anything else is accepted regardless of the field type. The logic already has `SplitValue`, which breaks an expression into a comparison, a first operand, an optional range join and a second operand. It also has `DateToStoredForm` for parsing dates against `settings_.picture`. So I can validate each operand without a new parser. I am adding a `Problem(expression)` method that returns an empty string when all is fine and a formatted reason otherwise, plus a `Hint()` that gives the date picture for date fields. Keeping both in the logic class, not the dialog, keeps them testable without Qt. The dialog then shows the reason on every `textChanged` and shows the hint as a label below the edit.

Edge cases matter. Only `kNumber`, `kNumber7` and `kDate` fields are checked. Empty text and `kNoneOperator` pass through. The second operand is checked only when `range_join` is non-empty. When a comparison is present, a leading '=' or '>' on the first operand is the second character of "<=", ">=" or "<>", so I strip it before validating. Otherwise "<=5" would probably be flagged. After trimming, an empty operand yields `kNoOperandReason`. For numbers I accept an optional sign, digits, and at most one decimal point, and I require at least one digit. Exponents and thousands separators are rejected, which I think is acceptable here. For dates, an operand that starts with "date()" in any case is let through unparsed. Anything else must parse with `DateToStoredForm`.

`Ok` now also beeps and returns nullopt when `Problem` is non-empty. This keeps OK consistent with the shown reason. Tests should pin down that "<=5", "-3.5" and "1..2" behave as intended for numbers, that "abc" gives the not-a-number reason naming the operand, that a wrongly formatted date names the picture, that a range with an empty second half reports no operand, that "Date()+1" passes, and that `Ok` rejects whatever `Problem` flags.